Checking an import compares every candidate with every other one, so a file with many identical or nested entries costs work in proportion to the number of pairs. Twenty thousand copies of one prefix make some 200 million pairs, and the check stalls. The check should take work roughly in proportion to the number of items, however many of them are equal or nested. Each refused item should still name one definite item it clashes with: the lowest-numbered one, giving that item's line, its prefix and whether the two are equal, or which holds the other.

Today checkImport decides, for every pair of candidates that share addresses, whether they may stand together. The only allowed sharing is a Split container with a longer prefix inside it. It uses a small inverse() helper to turn a relation around when it looks from the other side. That is fine for a handful of overlaps. But equal prefixes all pair with each other, so n identical lines cost n squared comparisons. Nothing in the random oracle test ever feeds it two equal items, so neither that case nor its wording is exercised.

The cure follows from how prefixes behave: two of them are either nested or apart. If I sort candidates by family, start address, and end address descending, the larger block comes first, and one walk with a stack of open blocks meets each item's holders in order. Grouping items with identical ranges means a group of equal items is handled once. That gives the lowest-numbered and second-lowest items, the lowest non-container, the lowest non-container among the holders, and the lowest item inside. From those, each item's first clash can be read off without visiting pairs. I prefer this to bucketing equal prefixes and still pairing the rest, because nested chains (one container holding thousands) blow up just the same. The check should report a step count so a test can bound the work.

The edge cases are about which clash is named. An item in a group of equals must not name itself, so the group keeps its two lowest numbers. A container may hold items, but a non-container holding anything clashes with them, and the "contains" or "inside" wording must be read from the refused item's side. Different families must never share a stack. The refusal text keeps the form "overlaps line N (prefix, equal|contains|inside)".

In the random oracle test I add, every fourth round, a copy of an existing item, possibly of another state. The oracle then records, for each item, the first other item it fails against and the wording expected. Every refusal that has such a recorded clash must carry exactly that reason. Refusals with other causes are left alone.

A new test builds 20,000 alternating copies of 10.0.0.0/16 and 10.1.0.0/24. It adds a Split /17 inside the first and a Split 10.1.0.0/16 holding the second. Only the last is accepted, and the steps stay within 8 times the item count. Line 1 names line 3, line 2 names line 4, line 20000 names line 2, and the /17 names line 1 as "inside".